Several tests take a snapshot of a directory tree to prove that a run left it untouched, but each writes its own snapshot lambda, and they disagree on what they record. Some record content only, some add timestamps, some add sizes. We want one shared snapshot used everywhere, so every "untouched" check is equally strict.

In this test the `tree` lambda walks `rootOnly` recursively with QDirIterator, including hidden and system entries. It records each path, its lastModified time in milliseconds and the hex of whatever QFile manages to read. It never records size, and it opens every entry, directories included. Another test file has two copies of the same idea. One records modification time, size and content; the other records content only. With three variants, a change in size or time can go unnoticed depending on which test is guarding it.

I'll add a `treeOf` helper next to `makeTree` in the support file tree code and have each lambda call it. It takes the strictest form: path, fileTime(FileModificationTime), size and content hex, with content read only when the entry isFile. That skips directories on purpose and avoids opening non-files. Output stays sorted so comparisons ignore iteration order. This file then needs the filetree.h include. Each test must still show that an untouched tree compares equal before and after, and that any changed byte, size or mtime under the root shows up.